The orders-tab test fixture can only register a picker list under a name. It has no way to make sure no list is registered, so leftovers from an earlier test in the same program leak in. It also still includes the catalogs module under its old header name.

The fixture's picker helper first saves what is registered under the name by pushing RegisteredExamPickerList(name) onto pickers_. It then installs a fresh list through setExamPickerList with a lambda that returns it. A test that needs the opposite case, no picker list at all, has nothing to use. Whatever an earlier test left under that name, such as the program's own pickers, stays in place, and the result depends on test order. I'll add a sibling helper that saves the prior registration the same way and then passes nullptr to setExamPickerList, which I take to mean "no list". Saving first keeps the restore path the same as for the existing helper. I still need to check that teardown walks pickers_ and puts every entry back, and that setExamPickerList accepts nullptr.

The catalogs module now lives in orders/Catalogs.h, so the include changes with it. A test should show that under a cleared name the picker yields nothing, and that the earlier registration comes back after the test.